The garden maze room currently hands out its internals through one wide, flat interface: mutable references to Tovah, Oro and the leg queue, plus loose counters for planner starts, player task starts, the last plan's CPU time and frame waits. The room's state is being organised into separate parts that the room offers only for reading. The frame-timing benchmark reads all of these, so it has to follow the new shape. It must keep measuring exactly what it measures now: free and task frame times, plan times, steady-walk allocations and frame waits. It must also keep failing when Oro does not walk in.

The benchmark drives the maze room frame by frame and sorts each frame's thread CPU time into free or task buckets, depending on whether the room was busy before or after. It records a plan's CPU time once a new planner start has been seen and busy has cleared. It counts allocations on frames where someone is walking and nothing changed: no start, same queue size, same path step indices. Everything it looks at comes straight off the room: GetPlayer, GetSuspect, GetQueue, GetPlannerStarts, GetPlayerTaskStarts, GetLastPlanCpuMs and GetFrameWaits. Tovah and Oro are even bound as non-const UNIT_INFO references, although the benchmark never writes to them.

The room is being reshaped. The figures (player, suspect, queue) sit in one part, and the worker that runs tasks and keeps the start, timing and wait counters sits in another. The room exposes each part for reading only, and the flat forwarding accessors go away. The tests reach the mutable parts through their own probe class. The benchmark is not a test and should use only the public interface. So every read here goes through the figures view for Player, Suspect and Queue, and through the worker view for the counters.

I could keep thin forwarding getters on the room so that nothing here has to change. But that would preserve exactly the wide surface the reshaping removes, and it would hide which part owns which state. Borrowing the test probe is also wrong, because it exists to let tests set up state and the benchmark only observes. Going through the read-only views is the honest fit, and binding tovah and oro as const references states that the benchmark only reads them.

One subtlety matters. tovah and oro are taken before the frame runs and read again afterwards, when their step indices are compared with the values captured beforehand. Player() and Suspect() therefore have to return references to the live objects, not copies. Otherwise the "still on the same step" check would always compare a stale copy and would wrongly count frames. The same holds for Queue(), whose size is read before and after the frame. The accessors should probably also not allocate, because the benchmark reports allocation counts. The sum of planner starts and player task starts must come from the same worker counters, so that `started` keeps its meaning.

Everything else stays as it is: the initial plansSeen reading, the resting predicate (not busy, both figures idle, queue empty), the loop that lets Oro walk in and the error message when his cell is still null, the chase that clicks the centre of Oro's cell, and the frame-wait count read after the walk-off. The remainder of the file, such as the Solve-button run, probably reads the same accessors and needs the same treatment; I still have to check that.

For verification, the benchmark should build against the narrowed room and produce the same kinds of figures as before. The plan-time samples should appear once per planner start after busy clears, the steady-walk allocation samples should still be collected during walks, and the early exit with status 1 should still fire if Oro never reaches a cell. In the tests, checks such as a room without a maze reporting zero player task starts through the worker view pin down that the counters moved intact.